The face-code module still exports two helpers, flattenFaceFor and projectFaceFor, which map a view to its flatten or projection code. Other code probably no longer needs them. Drop them, along with their declarations and their test, so the face-code surface holds only what is used and tests cover live code only.

The two helpers take a ViewIndex and return nothing for the axonometric view. Otherwise flattenFaceFor casts the view's integer straight to a FaceCode, and projectFaceFor adds kProjectOffset first. The only thing exercising them appears to be the FaceCode test that checks each orthographic view round-trips through flatViewOf and that inverseFace maps one code onto the other. I could keep them as documented conveniences, but unused public API that is only held up by its own test is dead weight. So I am removing the definitions, the header declarations and that test together. flatViewOf, inverseFace and the refusal test for bad stored integers stay as they are.

Before I delete them, I need to grep the whole project for callers to confirm nothing else uses them. The same cleanup trims other tests of helpers that look unused (trimNewlines, stripSpaces, splitString, filterMatchingPaths, selectionCenter). Each of those needs the same check before it goes. No new test is needed. The remaining inverseFace and flatViewOf coverage should still pass unchanged.